Over RS-232, a script query to a unit that stays silent, or whose reply lacks a prompt that can end it, is not ended by the reply wait. The watchdog ends it instead, so the whole script terminates with a connection timeout error even though the port is fine. Over serial, a reply wait should end on its own, well before the watchdog. Whatever came back should be kept, and the script should go on. Separately, a TCP connection that was up when the run began and has since dropped should count as a lost link, so the run stops instead of reconnecting.

At present SendCmdCollectReply always sets its deadline at the command timer's interval plus ReplyWaitBeyondWatchdogMs. That ordering is deliberate for TCP: the watchdog fires first and its reconnect resends the command. Over serial there is no reconnect to wait for, so the watchdog firing simply kills the run with "Timeout error! Connection failure!". A short reply whose prompt sits too early to end the wait is thrown away along with the run. I want the serial path to have its own fixed bound on the same program clock. When it runs out, the loop ends and the caller works with what arrived. `portWasOpen` already tells me which link carries the command, so the wait length can be chosen from it, and the TCP case keeps its existing formula. The watchdog's interval is probably comfortably longer than a 6000 ms serial wait, but I need to check that, since "well before the watchdog" depends on it.

For TCP, the run has so far only counted as lost once EthernetLinkLost was set. I also want a socket that was active at run start and is now inactive to count. StartScriptRun records that state, and TcpLinkLost uses it. The script reader's own copy of it then goes away in favour of the form's check. Once TcpLinkLost covers this, the guard in SendCOMCmd_GetPrompt can simply call LinkLost(), which is the same pair of checks. The point is that it must refuse to open a fresh connection through ConnectButtonClick for a run whose socket has gone.

Tests should pin down three things. A silent unit over serial ends with only the _QC "no response" box, and the next line is still sent. A short "OK" reply over serial is kept as "OK>" and the script succeeds. The TCP watchdog path keeps its ordering.